Date and datetime columns in the export come out inconsistently. Most become "yyyy.MM.dd[ HH:mm:ss]", but some keep the raw dashed text. MySQL zero dates do this, and so can local times that fall in a daylight-saving gap. Datetime values also lose their fractional seconds. The export should show every DATE, DATETIME and TIMESTAMP value in the dotted style the lists use. It should keep the server's text otherwise unchanged, with no dependence on the machine's time zone.

Right now the field accessor parses DATE/NEWDATE values with QDate::fromString in ISO mode. It parses DATETIME/TIMESTAMP values with QDateTime::fromString on the first 19 characters, then re-formats them with dots. When parsing fails, it falls back to the raw string. That fallback is the inconsistency. "0000-00-00" and dates with zero parts are not valid QDates, so they keep their dashes. QDateTime built this way is local time, so a wall-clock value inside a DST gap probably parses as invalid or gets shifted. On top of that, left(19) drops any fractional seconds the server sends.

None of this needs real date arithmetic. The server already sends "yyyy-MM-dd" optionally followed by a time, so I only need to swap the two dashes for dots. I'll add a small helper, dotted(). It checks that the string is at least 10 characters and has '-' at positions 4 and 7, and only then replaces those two characters. Anything else goes through unchanged. This never touches a time zone and never rejects a value the server considers legal. The time part and any fraction pass through untouched. All four temporal types now share one branch, and the QDate/QDateTime includes are no longer needed.

A test should cover a normal date, a datetime with fractional seconds, a zero date becoming "0000.00.00", and a DST-gap datetime that keeps its exact wall-clock text. It should also check that short or oddly shaped strings come back unchanged and that NULL still gives an empty QString.